The Python bindings for the Metal backend can only drive render passes. Users cannot copy a texture into a buffer, generate mipmaps, or dispatch compute kernels on a window. They also have no way to check how many GPU resources are live. Without these, GPU-side readback, mip chains, general-purpose compute work and leak checks are out of reach from Python.

This header declares the module-level entry points that each source file implements, grouped by file. Today the groups stop at depth_stencil.cpp. So functions I write for blit, compute and diagnostics cannot be registered in the method table until their prototypes exist here, inside the quendal::metal namespace.

I am giving each new file its own group so the layout matches the existing convention. The compute group mirrors the render flow: begin, set pipeline, set buffer, set texture, dispatch, end. In compute.cpp, begin_compute takes only positional args, and the setters take keyword args. The signatures must match exactly. Calls that parse keywords need the kwargs parameter, while begin/end and resource_counts take only args. The method table probably needs METH_VARARGS for the begin/end calls and METH_VARARGS | METH_KEYWORDS for the rest.

Tests should pin these down. A second begin_compute should raise "Compute pass already active." Setters without an open pass should raise "No active compute pass." A slot index outside 0 to kBindingsPerSet-1 should raise ValueError.